The image-decoding sources are laid out inconsistently. Some short functions sit on one line and others span several, and long expressions wrap at different widths. Bring this file into line with the project's formatting style so it reads consistently and later diffs show only real changes.

This file holds small little-endian helpers: ReadLe32 reads four bytes from a CImageMemStream, and Le16At and Le32At assemble values from a byte pointer. Their layout does not match what the formatter now produces. Le16At is a one-line function body, while the others are expanded. The OR chain in ReadLe32 is wrapped after the third term and not broken after the assignment, which suggests an older column limit. The same pattern shows up across the decoder sources: single-line bodies are being expanded and long expressions rewrapped at one consistent width.

This is a whitespace-only reformat. Le16At gets a multi-line body. The ReadLe32 expression moves onto its own line after "value =", since it fits there whole. Le32At already fits and stays as it is. Because no tokens change, the behaviour is identical, and the existing tests are enough, provided the build still compiles cleanly. Rerunning the formatter afterwards should leave no changes.